The simulated monitor board gives no way to put mains interference on a channel's input, so nobody can check how a monitor handles a 50 or 60 Hz hum, or whether the board's mains filter, as set by "5" and "6", removes it. Two things are wanted. The control line should be able to add a mains sine of a given frequency and amplitude to one channel or to both. It should also be able to fault each channel's filter: broken, or stuck at 50 or 60 Hz. The waveform should then carry whatever interference the filter lets through, before the transducer's errors are applied.

Today `sendWaveform` takes, for a real (non-synthetic) channel with signal, `transduce(ch, applied(ch, t), t)` and then feeds the result to the input stage if it is on. Nothing models interference. `m_filterHz`, which "5" and "6" set, tells the host which notch is in place but has no effect on the samples. The parser now produces `Setting::What::Mains` and `What::Filter`, and an Input setting carries a `mains` field. So `applySetting` has to store these per channel. It also has to count an input's mains as part of the input, so that an input given without mains clears it. A board-wide mains setting (channel 0) applies to both channels.

I'll add an `interference(channel, t)` term to what `applied` returns in `sendWaveform`, before transduction. That way gain, offset and noise act on it as they would on a real pressure line. The interference is a sine passed through the notch's complex response: `notchResponse` gives the gain, and its phase shifts the sine. I'm using the steady-state response rather than running a real notch filter step by step. The sine is assumed to have been on far longer than the filter takes to settle, so the notch can follow "5" and "6" at once with no transient to track. A stuck fault pins the notch at 50 or 60 Hz whatever `m_filterHz` says. A broken filter passes the sine untouched, with response 1.

For edge cases, an amplitude of 0 or less returns 0 at once, so channels with no interference stay bit-identical. A synthetic waveform skips this path entirely, and so does a channel with no signal. Tests should check that a 50 Hz hum nearly vanishes with "5" and a sound filter, and passes at full size when the filter is broken or stuck at 60. They should also check that "ch1 static 100 mains 60 20" followed by "ch1 static 100" removes the hum, and that board-wide "mains" reaches both channels.